On a desktop whose sound server is expected but not running (PULSE_SERVER names a socket that is gone), SDL's own choice of backend falls through to ALSA when the program opens an output or a recording. Opening then fails with error codes other than "no driver", and ALSA prints its complaints to the terminal. What is wanted: with the session's server away, both the output and the recording open should report "no driver", as they already do when there is no sound system at all, and nothing should appear on stderr.

The SdlDiskTest suite already checks that waveOutOpen and waveInOpen return MMSYSERR_NODRIVER when there is no sound system. A more common case is not covered: a session that names its PulseAudio server while the server is down. With SDL_AUDIODRIVER empty, SDL tries its backends in turn. When pulseaudio cannot connect, SDL probably settles on ALSA. ALSA's open then fails with some other MMRESULT and writes diagnostics to stderr. The driver selection in the SDL wave driver needs to treat "a server is named but unreachable" as no driver, not as a reason to fall back. I still need to check how SdlWaveDriver picks its backend today before deciding exactly where to make that decision.

The test has to reproduce the situation faithfully. It clears SDL_AUDIODRIVER so SDL would choose for itself. It points PULSE_SERVER at "unix:" plus a path in the temporary directory that does not exist. It sets XDG_RUNTIME_DIR to that same directory so no real user socket is found. It calls SetWaveDriver(nullptr) so the driver is rebuilt under this environment.

To catch the terminal output, the test redirects file descriptor 2 with dup and dup2 onto a file in the temporary directory. Replacing a Qt or C++ stream would not catch ALSA, because it writes to the descriptor directly. The real stderr is restored before any EXPECT runs, so gtest's own failure messages still reach the terminal. The test asserts that both opens return MMSYSERR_NODRIVER and that the captured file is empty. Both output and input need checking, because the capture path may probe backends separately. This needs fcntl.h and unistd.h.